Autoconnect wires the sink's monitor ports to the capture client's inputs once when the run starts. It keeps remaking links until the wiring settles, and then it stops watching. If the null sink is later unloaded and loaded again, its new monitor ports stay unwired, and the broadcast goes silent until restart. After that first wiring, autoconnect should keep following the JACK graph through the capture client's notifications. Ports that come back should be wired again within about a second, with the usual log lines. A link that someone deliberately cuts elsewhere should be left cut, reported once, and raise no warning.

Today `Wiring::start` arms a timer and runs passes. Each pass checks every channel with `port_connected_to`, asks for missing links with `connect`, and logs "autoconnect: source → destination" once a link is seen. Once the passes settle, `running_` goes false and the timer is disabled. The existing test `ALinkThatGoesWhileTheWiringSettlesIsMadeAgain` covers the settling window, where a vanished link is made again. After that window nothing wakes the wiring. So when the sink is reloaded and its `monitor_AUX` ports reappear, no one connects them.

I want the wiring to react to graph events instead of polling forever. A permanent timer would waste work while idle. It would also remake links a user cut on purpose, which is the opposite of what we want after the first wiring. The capture client already holds a JACK connection that gets port and connection notifications. So the plan is for `Capture` to accept a `GraphChanges` object, whose fd is signalled from those callbacks. `Wiring::follow` then registers that fd on the event loop with `EPOLLIN` and calls `graph_changed()` when it fires. The JACK thread stays free of real work, and the loop thread does the wiring as before. Opening a second client only to listen would duplicate what the capture client already receives.

The semantics after settling differ from the semantics during it, so the wiring needs an explicit phase. `stop()` resets it to idle and `start()` sets it to settling. `start()` also initialises per-channel link records (`links_`) alongside `asked_`. With those records, a change can tell a link that was made and has now disappeared (cut elsewhere: log it once, leave it) from ports that went away and came back (wire them again). I am splitting the connect logic out of `wire()` into `connect()`, which returns made, pending or refused. The event-driven path needs that result without the settling pass's bookkeeping. The jackd2 quirk still has to hold on both paths: a new link may show up only a cycle later. `connect` also looks the source port up again by name, because the old handle may belong to a port that has since been removed.

Edge cases to watch:
- The sink's removal itself produces graph events. Those must not be logged as cuts, and must not warn because ports are missing.
- A burst of notifications should collapse into one piece of wiring work.
- The cut message has to come exactly once even though several events follow it.
- Destruction order matters: the graph source is reset before the client closes.

The test has to pin all of this down in one realistic run on the private stack, timed as the program times it:
- Wait for the first wiring, with each "made" line logged once and the wiring idle.
- Cut `monitor_AUX0` with `jack_disconnect`, then wait for the line ending "was cut elsewhere; leaving it so".
- Once the wiring is asleep again, check that `monitor_AUX0` is still unconnected.
- Drop and reload the sink under the same name, recording the time the load returns.
- Wait until each "made" line has been logged twice, and expect that second wiring in under a second.
- At the end, require that the cut line and the "was cut elsewhere" text each appear exactly once and that no "WARN" appears.
- Finally, check that each monitor port connects exactly to its matching `-send:in_N` port.